The per-channel frame rate in the video grid divides each count by a fixed two seconds. When the GUI thread delays the rate timer, for example while a message box is open or a playback is starting, a channel can show more pictures per second than its stream really delivers. The rate should reflect the time that actually passed, so a late tick never reads above the stream's real rate.

Today FrameRateCounter::Tick stores (count + 1) / 2 for each channel, which assumes every window lasts exactly two seconds. A tick that arrives late has counted more pictures, so a 25 fps stream can read 26 or more. The fix is to give Tick the current steady-clock time in milliseconds and divide by the real window, keeping the halves-rounded-up behaviour. A window that was never started counts as the nominal period. A clock that stands still or goes backwards is clamped to a window of at least 1 ms, so there is never a division by zero, and the result is capped. The dialog's timer should pass the time from its own clock, m_now, and SetClock has to restart the window on the new clock.

This affects the grid render test. Once SetClock starts the window at the fake clock's time, a tick without the clock moving would measure an almost empty window and give a huge rate. So the test has to advance the fake clock by kFrameRatePeriodMs before OnTimer and keep expecting a rate of 3. In the counter's own tests, rates on late, early, stalled and never-started windows should be pinned down, and a long run at 25 fps should stay between 24 and 25.